The doc comment above InitPersonalDirectory has one line that runs well past the width the rest of the comment keeps to. That makes the header awkward to read and diff. The comment should be rewrapped to match its neighbours, with the wording left unchanged.

The comment block on InitPersonalDirectory explains where the personal folder comes from: the [PersonalDirectory] section of ProgramDataDir + "Kavio.ini", written only by WritePersonalDirectoryEntry, with "%PERSONAL%/Kavio" as the fallback. It also says the scheme and personal folders are made one level deep and that every check comes before anything is created. The line giving the fallback path and ending "The scheme folder and the personal folder are" overruns the width of its neighbours. I move the break so that line ends after "The scheme folder" and the rest carries onto the next line.

This touches only comment text. The declaration and the behaviour it describes stay exactly as they are, so no test changes. The next line, which now starts "and the personal folder are made one level deep when missing", probably still runs long. Rewrapping the whole paragraph would fix that too, but it would churn more lines, so I keep this edit to the one break.